The unit tests for path filtering have grown uneven and partly redundant. The matcher test relies on a file-level helper type and function that nothing else uses, while the neighbouring directory test already lists its cases as a local table. Some directory cases and a whole test about completing relative elements repeat what other tests already cover. The suite should stay as strong, but be shorter, consistent in style and free of overlap, so that a failure points to one place and the tests are easier to keep up.

Today the matcher test in this file builds a vector of MatchCase values and hands it to check_matches. MatchCase, the Texts alias and check_matches sit at file scope, yet only FilterPathsTest.Matchers uses them. A later test, ElementsAgainstTheArgumentsDirectory, already declares an anonymous const struct array named cases and loops over it in the test body. So the file uses two shapes for the same kind of table, and a reader has to jump up to the helper to see what a matcher case checks.

I plan to make the matcher test look like its neighbour. The struct goes inside the test as an anonymous const struct holding the matcher, the pattern, two string vectors for the texts it matches and the texts it does not, and fold defaulting to false. The loop moves into the test body. The EXPECT_TRUE and EXPECT_FALSE calls, and their messages giving pattern and text, stay exactly as they are, so a failure reads the same. The Texts alias goes away. The Matcher alias stays, because the test still binds whole, escaped, head and tail through it. I could keep the helper and move the directory test onto it, but there is only one caller. Merging the two vector declarations onto one line with a short trailing comment keeps the meaning of each field.

Aggregate initialisation needs one check. A default member initialiser on fold still allows brace initialisation in C++14 and later, and most rows give only four values and rely on fold being false. Some rows set fold explicitly. Because the field order stays the same (matcher, pattern, matching, other, fold), every existing row keeps its meaning.

The directory test carries two rows I want to drop. The first is "C:\data\sub" inside "C:\data\" with no folding. The second is the relative "sub" completed to "C:\data\sub". The first is plain prefix containment, and the remaining rows already pin its edges: the "C:\dat" near miss, the case-folding pair and the double-byte rows. The second overlaps the "keep" under "C:" row, which checks the same completion against a bare drive. Before removing them I still need to confirm that nothing they caught is left uncovered.

EachArgumentCompletesTheElementAsGiven also goes. It compiles a skip and a limit option and calls complete_path_filters with several directories in turn. It checks that each call completes the element as the user typed it, not the text an earlier call produced. This is probably covered by the whole-configuration test or the fuzz target, which other test files now point to for their random coverage. I want to check that before deleting it, because re-completion from the original text is a real behaviour and a regression there would be quiet. If it turns out to be unique, I keep it. If it is covered, one place owning it is enough.

Once the struct moves, the remaining includes and kKanji, kKataA and kKataSmallA still need a look to see whether they are still used. Afterwards the matcher table should give the same verdict for every row, and the directory table should still check the inside result, the changed text and the unchanged text for every remaining row. A plain build and a run of this test file confirm that, since no behaviour under test changes.